When someone picks an account for a procedure item in the account panel, the choice is stored even if the item was changed or deleted at another workstation after the list showed it. That silently overwrites someone else's work. The pick should be refused instead, with the panel closing and the list told the row is stale.

Right now AccountPanel::open keeps only the item's code. choose() passes that code and the highlighted account to editor_->SetAccount, so the write goes by code alone, with no check that the row still matches what the list displayed. The editor's other writes (save, remove, toggle, SaveRates) are gaining a staleness check against a db::AsShown snapshot. The account panel needs the same thing. So open should take the AsShown along with the row and keep both, and SetAccount should receive the row and the snapshot rather than the bare code.

When the store fails, I still show the message. If ItemStale reports the row has changed, I hide the panel and emit a new itemStale(code) signal. LibraryForm connects that to showStale, the same way it does for RatePanel. Callers of open need to pass currentAsShown(). A test should pin down that a pick made after another session edits or deletes the row is refused, leaves the row unchanged, and closes the panel with itemStale.